The stadium dialog only ever shows German. Its window title, row labels, button captions, the price and refund lines, the seat count, the sold-season-ticket line and the rotating attraction texts are all fixed German strings, so a player who picks another language still gets German on this screen. Every visible text there should go through the game's translation system, including the sentences with a money amount or count inside them. Translators need to see each such sentence whole so they can move the number where their language needs it. Internal widget object names must stay as they are.

Right now TStadionF builds every user-visible string as a QStringLiteral. That covers the title passed to FensterMitKopf, the labels from Beschriftung, and the captions given to Knopf, such as "Zulegen", "Verkaufen", "Verschrotten", "Mehr" and "Weniger". In auffrischen, texts like "Verbessern für je " are stuck to the front of Euro(kp), and "Verkaufte Dauerkarten " is joined to the count and " Stück". The attraction line takes entries from Attraktionen, or KeinKomfortText, through QString::fromUtf8, so it always shows the raw German. None of this reaches the translation catalog.

The fix for static text is easy. I wrap each user-visible literal in Tq and leave the second argument to Wert, Klein and Rad, and the third to Knopf, alone. That argument is the object name, and styling or lookups probably key on it. So for "Mehr" the caption becomes Tq("Mehr") and the object name stays QStringLiteral("Mehr"). That looks repetitive, but the two have different jobs.

The joined sentences need more care. I could wrap only the German pieces, for example Tq("Verbessern für je ") + Euro(kp), but that splits each sentence into fragments with no context. It also fixes word order, and trailing spaces make bad msgids. Instead each sentence becomes one msgid with a %1 placeholder, filled in with .arg(). Examples are "Verbessern für je %1", "%1 Plätze" and "Verkaufte Dauerkarten %1 Stück", which means the old prefix and suffix pair becomes a single string. The TotoTip dialog gets the same treatment in parallel, so the pattern stays the same across forms. Pure number and unit formatting like the " %" after Komfortpunkte and Pokalzuschlag holds no words, so I leave it alone.

The attraction strings sit in a static const char* array, so they cannot be translated where they are defined, because the language is not known yet. In that other file each entry gets N_ so the extractor picks it up, and Sprache.h is included there. Here I call Tq on the stored pointer at display time instead of QString::fromUtf8. KeinKomfortText needs the same N_ marking where it is defined, and I still need to check that. Tq must take a runtime const char* as well as a literal. For an untranslated entry it should fall back to decoding the msgid as UTF-8, as fromUtf8 did, so German stays unchanged. I also need to check that Tq is reachable in this file through an include.

There are some edge cases. .arg() replaces the lowest-numbered placeholder, and the Euro output could in principle contain a percent sign followed by a digit. Euro amounts should not, but one .arg per single-placeholder string is the right shape either way. The KomfortRueck string has escaped quotes, and those must survive extraction as part of the msgid. Umlauts in the msgids, such as "Stadiongröße" and "Plätze", depend on source and catalog both being UTF-8.

For a test, I would load the form with no catalog and check that the labels and the auffrischen texts match the old German output exactly. Given a value for DauerkartenVerkauft, the Verkauft label must read "Verkaufte Dauerkarten" followed by the formatted count and "Stück". With a test catalog loaded, a translated "%1 Plätze" should put the number where the translation says, and an attraction index should show its translated text. Object names like "KomfortKaufen" should stay findable through findChild.